Negative wording does not behave as users expect. A "no pepperoni" inside the prompt itself is not treated as a negative. A negative word written differently from the prompt's own word, such as "houses" against "house", is thrown away entirely, when it should still exclude symbols named that way. When a negative word cannot be honoured, nothing says so. The composition description also ignores how a second symbol is arranged and calls the deep tone "light". Users need to see that exclusions work, or be told plainly when they do not.

At present `readRequest` reads the prompt and the negative prompt separately and then calls `dropSharedSubjects`. That function erases every negative subject whose `phrase` equals a prompt subject's phrase and reports it as ignored. Phrases are compared after normalisation, so "houses" in the negative and "house" in the prompt count as the same subject. The whole negative term goes, even though the user clearly wrote something narrower. Separately, the prompt reading already collects `negatedPhrases` for things like "no pepperoni", but nothing feeds them into the negative reading, so they exclude nothing.

For the shared-subject case I still want the subject itself to leave the negative, because removing it would cancel the prompt. When the negative's literal `words` differ from the prompt's, I will push those words into `negative.removedNameWords` instead of logging them as dropped. Symbol filtering can then exclude only the symbols whose names hold every one of those words: a symbol named with "houses" goes, one named "house" stays. That matching belongs with the symbol filter, which is gaining a word-by-word name check and a per-symbol list of reasons. Only exact matches stay in the "ignored" log line, since the others are not really ignored.

For negations inside the prompt, the simplest faithful route is to fold them into the negative text before reading it. I join the negative prompt and each negated phrase with " and " and read that string in the Negative role. This means `readRequest` can no longer build `negative` in the aggregate initialiser: the prompt reading has to exist first, so `negative` starts empty and is assigned right after. I considered merging subjects after two separate reads, but reading one combined text reuses all the existing negative handling: styles, colours, unknown words. When the negative prompt is empty, the text starts with " and "; I need to check that the reader treats a leading connector as filler.

The user should also learn when a negative could not be obeyed. An example is when every allowed symbol for a subject would be removed and the filter falls back to keeping some anyway. `notUnderstoodLine` gets a third argument carrying those words and adds a "negative words not obeyed" group. `readRequest` will fill it from `unobeyedNegatives(prompt, negative, model_)`. That function is probably built on the new reasons list in the candidate code, and its exact meaning still needs a look.

`describe` currently always says "with the badge" for a second symbol and prints either "dark" or "light" for the tone. Compositions now carry an `arrangement` (Badge, Inside, Over and others), so I will index a small table of phrases, " with the badge ", " holding ", " under ", " under ", " beside ", by the arrangement's integer value. That only holds if the enum's order and count match five entries, which I must verify against its declaration. Tone::Deep gets ", dark mode" rather than falling through to ", light".

Tests should pin down several things. A prompt with "no X" must remove symbols for X. A negative "houses" against a prompt "house" must keep house symbols but remove symbols named with "houses", and must not appear in the ignored log. An exact shared phrase must still be dropped and logged. An unobeyable negative must produce the warning group. Finally, `describe` must give the right phrase for each arrangement and "dark mode" for Deep.